Our PNG export spends effort on row filtering that does not pay off for the typical output, which is line drawings: thin lines on a flat background. Today, whatever compression level is asked for, libpng is left to pick a filter for each row, which costs time and usually gives no smaller file for this kind of picture. Below the best level, every row should be written unfiltered. At the best level (9), libpng's own adaptive per-row choice should stay. Separately, asking for a transparent background without naming a colour should make white transparent.

The encoder probably sets the zlib level from PngOptions and leaves libpng's filter selection at its default. For 8-bit RGB that default is adaptive: libpng tries several filters on each row and keeps the one with the smallest estimate. On a drawing of a few diagonal lines over white, that search costs time on every row. Filters such as Sub or Paeth mostly turn the white runs into runs of zeros, which deflate handles just as well unfiltered, so the extra work is wasted. The plan is to request the None filter for every level below 9, including the default level -1, and to keep libpng's adaptive choice only at 9, where the caller has asked for the smallest file whatever the cost.

I keep the choice tied to the existing level option rather than adding a separate filter setting to PngOptions. Callers already state a trade-off between speed and size through the level, so no new option is needed. Level 0 also gets None. Nothing is being compressed there, so searching for filters gains nothing.

The test has to check the filter actually written on each row. File size cannot show it, because both settings can give similar sizes. So the test walks the chunks after the 8-byte signature, joins the IDAT payloads, inflates them with zlib's uncompress, and reads the first byte of each row. It also checks that inflation returns Z_OK and exactly the expected byte count, so a layout mismatch fails loudly and is not silently misread. The row stride of one filter byte plus three bytes per pixel only holds for non-interlaced 8-bit RGB, so the helper must only be used on such files. The picture has two diagonals and a third, steeper line in different colours. At levels 0, 1, -1 and 6 the set of row filters must be exactly {0}. At level 9 the set must hold more than one filter type. That second check matters: it proves the picture really makes the adaptive search pick something other than None on some rows, so the first check is not passing by accident.

The transparent-background test currently names white explicitly. I want the default transparentColor in PngOptions to be white, so that setting transparent alone does the expected thing. I need to confirm the struct's default is white, or make it so. Then the test can drop the explicit colour and still expect white to become the transparent entry.